Error propagation across the codebase repeats the same boilerplate everywhere. Each call returning a common::Result is checked by hand and its error re-wrapped before returning. This is noisy, easy to get subtly wrong, and hides the real logic. Callers should pass failures up uniformly and concisely, with no change in behaviour.

In read_headers, the local add helper returns a Result. Both the object branch, which walks v.items(), and the array branch, which walks [name, value] pairs, test that result inline. If it failed, they rebuild the error with common::make_error(r.error()) and return it. The same shape recurs in transports, mail, documents and the application factory. The project now has a TRY macro that evaluates a Result, returns its error on failure and otherwise yields the value. I'll use it here so this file matches the rest.

Because add yields nothing useful on success, TRY stands alone as a statement in each branch. The object-loop body collapses to a single line. The error text must pass through unchanged, just as make_error(r.error()) did. The existing messages for non-arrays and bad pair sizes, the null short-circuit and the final return of out stay as they are. A test should check that an invalid header name or value still reports the same error from both the object form and the list form, and that valid input parses identically.